The command-line tool's argument parsing converts between Qt strings and standard strings by calling Qt's conversion methods directly, each call site on its own. The device commands, the report code and the GUI windows are being moved onto one shared conversion helper, and this parser should match. The goal is that user names, device addresses, file paths, error text and help text all cross the Qt/standard-string boundary one way, in one place. Behaviour should stay the same: the password file's first line comes through byte for byte, and duplicate hosts are still matched case-insensitively.

The parser builds nearly every standard string by calling toStdString on a QString. That covers error text from readRegularFile and QCommandLineParser, the help text, the --user and --target values, positional device addresses, the raw command for send, and the host-list path in error messages. keepFirstOfEach goes the other way and back: it lifts host.label() into a QString with fromStdString, lowercases it, and converts it back to build its dedupe key. readPasswordFile calls toStdString on a QByteArray, which is a separate conversion from the QString one.

None of this is broken on its own. The problem is the number of scattered spellings. The rest of the project is switching to toStd and fromStd from core/qt_text.h, and if this file keeps calling Qt directly, there are two conventions for the same boundary. The helper is the single place where the encoding choice lives, so every call site should go through it. I'll include the header and use toStd for every QString-to-std::string conversion and fromStd where a std::string becomes a QString. The printable wrapping stays exactly where it is now, for the device address, the unknown command name and the parser error.

The password line is different because it is raw bytes, not text. Sending it through a QString would mean decoding and re-encoding, which could change bytes that are not valid in the chosen encoding. I'll build the std::string straight from the QByteArray with constData() and size(). That copies the bytes exactly and leaves no toStdString call in the file. It probably also makes it easier to search the project for leftover direct conversions. Taking the size explicitly matters because the QByteArray can hold an embedded NUL, and a plain C-string constructor would stop at it. The trimming does not change: the text is still cut at the first '\n', and trailing '\r' characters are still chopped.

For the key in keepFirstOfEach, I assume fromStd and toStd round-trip the same way fromStdString and toStdString do. If they do, labels with non-ASCII characters still dedupe case-insensitively, and the map key stays a std::string. I should still open qt_text.h and confirm the encoding it uses matches what toStdString produced, since the help text, file paths and error strings all depend on that. A few long expressions now take fewer lines, such as the "must be a folder" error and the no-command return in parseCommandLine. Those are formatting changes only.

Other files need the same treatment and are being changed alongside. In the command-line runner, QString::fromStdString becomes fromStd, and the JSON output is streamed from constData(). In the device commands, the local Latin-1 text helper goes away. The serial port window also switches to fromStd and toStd. After this I'd search the ctl sources for any remaining direct toStdString or fromStdString calls.

Tests should pin down several things. A password file whose first line ends in "\r\n", or contains non-ASCII bytes, must yield exactly those bytes without the line ending. An unreadable or missing host list or configuration file, with a non-ASCII path, must produce the same error text as before. Two hosts that differ only in case must collapse to the first one. --help must still print the usage line followed by the parser's help text minus its first line. An unknown command name and a bad device address must still come out through printable.